Today makeLinuxPorts always builds its own loader for the bundle's system modules and only hands it back through an output pointer. Callers such as the composition root and tests cannot supply a loader they already have. They should be able to pass one in, so the ports and the display check share a single loader. Omitting it should still work.

Right now makeLinuxPorts creates a PlatformModules from bundle->bundlePath() and config.codeSigningAnchorsPEM, then copies it out through modulesOut if the caller asked. The composition root gets its display-check loader this way, as a side effect of building the ports. Tests call makeLinuxPorts with just the executable and config, so they always get a loader built from whatever bundle that path resolves to. I want the dependency to flow inward. The caller builds the loader and passes it by value, and makeLinuxPorts falls back to building one for the running bundle only when given null. A second out-parameter would keep the odd inversion, and building it in both places would break "one per process".

runEntry now constructs the loader itself from AppBundle::forRunningExecutable(argv0), which needs the app_bundle include, and passes it in. The header comment and parameter type change with it. The agent tests pass buildBundleModules() so they use the build's modules. A test should confirm that a supplied loader is the one the keychain and hardware-key ports use, and that passing null still yields working ports.